The benchmark still treats the virtual register as a pair of state files, "bench.state" and "bench.documents", so its closing size line reports files the register no longer writes. The register now keeps its state in a database. The benchmark should open that database and report its real size on disk, including its write-ahead log.

Today the benchmark builds its emu::VirtualRegister on folder + "/bench.state". After the last write it sums the sizes of "bench.state" and "bench.documents" and prints the total, plus a KB figure for the state file and an MB figure for the documents. The register now stores its state in one database through its store. The old names stop meaning anything, and the printed sizes would come out as zero, because the bytes lambda returns 0.0 when file_size fails. The tests that seed registers are being renamed to ".db" the same way.

I'm pointing the register at "bench.db". The printed size becomes bench.db plus bench.db-wal. Between checkpoints the log can hold most of the recent writes, so counting the main file alone would understate what a run leaves on disk. If there is no log, bytes returns 0 and the sum still works. There is no longer any point in a per-part breakdown, so the message shrinks to one figure in MB and says that the log is included. A quick run should show a nonzero figure.